The RequestWorkers test that checks untrusted work leaves a reserve thread free for trusted work is racy. It submits the trusted piece before the untrusted pieces are known to hold their threads, so it can pass without proving anything. The test should reliably show that trusted work runs while three untrusted pieces occupy three threads.

Right now the test queues several untrusted pieces that block on `release`. It then submits the trusted piece straight away and waits for `trusted_ran`. Nothing makes sure the three untrusted pieces have actually started. The trusted piece can finish before they occupy their threads, and then the test passes without exercising the reserve at all. The final check of `most` equal to 3 sits after the pool is torn down, so it only confirms the peak, not the state at the moment trusted work ran.

My fix is to poll `running` until it reaches 3, with a 30s deadline, before submitting the trusted piece. Once trusted work has run, I sleep briefly and assert that `running` is still 3 and `most` is 3. That shows no further untrusted piece started in the reserve while the three are held. Then I release. The check on `most` after shutdown is redundant with this, so I drop it. `done` equal to 6 stays as it is.